When SIGINT or SIGTERM arrives right after a temporary output file has been created but before it is registered for cleanup, the half-written file stays on disk. An interrupted run should never leave such a file behind, however the signal lands.

Today create_temporary calls mkostemp and only afterwards hands the path to register_temporary_file. A signal delivered between those two steps ends the run while the cleanup list does not yet know the file, so the file outlives the run. Registering earlier doesn't work, because the name only exists once mkostemp has made it. The cleanest fix is to hold SIGINT and SIGTERM back around the pair. I'm adding a small RAII class to this header that blocks both signals with pthread_sigmask, keeps the previous mask in a sigset_t, and restores that mask in its destructor. That is why this header now includes signal.h. Making it non-copyable avoids restoring the same mask twice.

Blocking only defers the signal. It arrives as soon as the scope ends, and by then the file is registered. The early return on an mkostemp failure must also restore the mask, and the destructor covers that. The mask is per thread, so the scope should stay short. A test should register a file inside the scope, raise SIGTERM there, and check that the file is removed, along with checking that the original mask comes back after the scope ends.